Some snprintf calls that format MAC addresses wrap their argument lists at an older, narrower column limit. This does not match the wider line width the rest of the code is now formatted to. Reflow these statements so the formatter reports no differences, and leave the behaviour unchanged.

In HwAddrOf and MacOf, the colon-separated MAC string is built with std::snprintf into an 18-byte buffer. The continuation lines break earlier than the current column limit requires. In HwAddrOf, m[4] is pushed onto the second line. In MacOf, only a.hw_addr[0] fits on the first line. Running the formatter at the wider limit pulls more arguments onto the first line. The format string, the argument order and the buffer size stay exactly as they are, so the output text is identical.

I am only applying the formatter, not restructuring by hand. For example, I will not factor the two snprintf calls into a shared helper, because that would go beyond a whitespace-only change. The ternary in EnumerateLocalAdapters that clamps sll_halen is reflowed in the same pass. Other files probably need the same treatment. No behaviour test is needed, but a formatting check in CI should confirm the result is stable.